Opening a document in the viewer reads the file on the window's own thread. On a slow disk or network share the window freezes until the read finishes. And if the user drops a second document while the first is still loading, the first one must never arrive late and replace what the user is now looking at. The goal is that documents (rich text, plain text and other files) load without stalling the window, with the status panel showing progress. Only the most recently requested document may ever be shown, with its text and window title intact.

Today, dropping a file on the document window makes FormDropFiles do the read and parse inline. The test helper drop therefore assumes that when the call returns, RichEdit1 already holds the text. The picture window is being moved to worker loads behind a FileSource, and reads there are counted, delayed and checked against the window thread in the fake file source. The document window needs the same treatment, or a slow read still blocks the event loop for its full length.

I'll have the document window hand the read to the shared workers through the FileSource and deliver the result back on the window thread. While that is outstanding, isLoading() stays true and MojiPanel is visible. Fetching the file on a timer in chunks would still touch the disk on the window thread. Using the same workers and FileSource as pictures also lets the fake file source's readsOnWindowThread counter prove the point. Each drop needs a generation or request stamp. When a result arrives that doesn't match the latest request, it is discarded. Otherwise a delayed first document overwrites a second one the user has already switched to, along with its window title.

The edge cases are the three kinds of file and a superseded load. An .rtf is parsed, so only "bold" shows. An .ini and an unknown .dat show the raw source. A missing file must still report "ファイルが見つかりません." through the error path after the load completes. Existing tests rely on drop being synchronous, so drop now waits with QTRY_VERIFY_WITH_TIMEOUT until isLoading() is false, for up to 10000 ms.

The tests should check four things. With the read delay set to 800 ms, isLoading() and the visible panel hold right after the drop. The event loop never goes 50 ms or more without turning, there are no errors, the expected text appears, and there are zero reads on the window thread. A second test starts a 600 ms load of first.ini, then immediately drops second.ini. After the second drop settles, it waits another 800 ms. The text must still be "second" and the title must name second.ini.